Report text is formatted through the C library's printf family in many separate places, so how numbers and text come out depends on that library and its runtime settings instead of on one rule of our own. All report output should go through a single shared formatting path, so every report is formatted the same way.

Here the local Format helper sizes its result with std::snprintf(nullptr, 0, ...). It allocates a string of that length, clamped to zero if the count is negative, and then formats again into s.data() with size + 1 so the terminator fits. Other report writers call std::fprintf and std::snprintf directly in the same way, and Print_If_Open goes through std::vfprintf. Each of these depends on the C runtime. Probably the cause is that its behaviour, for example the decimal separator, can differ from what the report expects. Fixing one caller at a time would leave the rest inconsistent, so I am sending all of them through the shared report_format header.

The replacement for snprintf has to keep the C99 contract this helper relies on. With a null buffer and size 0 it must return the length it needs. It must write the terminator within size, and it must return a negative value on failure, which the helper already clamps. Other report files and Print_If_Open change to the shared path in the same way, and any remaining direct printf calls still need a look. A test should check three things: a %lf value formats identically through Format and through the shared formatter, the measuring call returns the right length, and code-page bytes such as PROMILLE pass through unchanged.